The polling benchmark judges whether a Timer1 cycle blocks the event loop too long against a fixed budget of five times the configured stick latency plus 10 ms. That budget assumes every reply takes exactly the configured latency. When the simulated stick answers late, the monitor looks slow. When a cycle ends early with fewer replies, its overhead is hidden. The report should split each cycle's blocking time into the stick's real reply time and the monitor's own share, and judge only the monitor's share against the 10 ms goal. The phase lengths should also be timed and reported more exactly.

Today the benchmark swaps Timer1's connection for a lambda that reads the clock around `form.Timer1_Timer()` and adds the duration to the current phase's `cycleMs`. At the end it computes `blockGoal` as `5.0 * latencyMs + 10` and prints "met" or "MISSED" by comparing the maximum cycle time with it. That one number mixes two things: time spent waiting on the simulated stick, and time the monitor spends on its own parsing, label updates and bookkeeping. Only the second is ours to judge, but the budget for the first is a guess, namely five replies at exactly `latencyMs` each.

The guess fails both ways. The simulator's replies can arrive later than the nominal latency because of scheduling, and then a healthy cycle shows up as MISSED. A cycle that stops after the operator query has fewer than five replies, so it gets extra slack that can hide real overhead. The simulator already records, per query, when it arrived and when it was replied to, through `sim.log()` and `LogEntry`, and `answered()` marks which entries got a reply. So I can measure the stick's real share for each cycle instead of assuming it.

My plan is a small closure, `stickLatencySince`. It keeps an index into the log, sums `arrived`→`replied` for the answered entries after that index, and then moves the index to the end. The timeout lambda calls it once after each cycle. The phase then records three samples: the total in `cycleMs`, the stick's sum in a new `stickMs`, and the difference in `ownMs`. I call it on every tick, even when no phase is active. That way the index always advances, and the first measured cycle does not absorb replies from warm-up ticks. Unanswered entries add nothing. In the silent phase almost nothing is answered, so there the whole cycle counts as the monitor's own, waits included. That is acceptable because only the answering phase is judged.

I considered keeping the old formula with only the number of replies actually counted. That still trusts the nominal latency, so measuring is the better fix. Copying the log on every tick costs a little, but the copy happens after the second clock read, outside the timed window. So it does not inflate the cycle time, though the whole log is copied each time and that cost grows as the log gets longer.

The report changes with it. The "cycle blocks the loop" line keeps the median and max but loses its verdict. Under it go the stick's median and the monitor's own median and max, with the verdict against a 10 ms goal. `blockGoal` and `latencySum` go away. The two `QTimer::singleShot` calls that end the answering and silent phases should use `Qt::PreciseTimer`. A coarse timer is allowed some slack on a multi-second interval, and that makes the phase lengths, and so cycles per second and the CPU share, less exact. The header should print those lengths to one decimal so any drift can be seen.

Checking this is mostly a matter of running it. With a known `latencyMs`, the stick median should come close to five times that value, and the own share should be small and roughly the same whatever latency is chosen. If the own share changes with latency, either the log index is being reset or double-counted, or the subtraction is wrong.